The screenshot test that walks every screen and window of the demo stops short. It never shows the course's links window, the challenge list, a challenge page with its steps, or the window for a wrong answer. The movie page now has an Interact field that opens the links, so these windows can be reached and ought to be pictured. Extend the walkthrough so each of them is shot in turn. It should then return to the movie page, and no unexpected dialog may appear along the way.

The walkthrough currently ends on the movie page. It shoots the resume prompt, goes back to skMoviePage, and checks that no dialogs were shown. The form now has an InteractField, and clicking it goes through the InteractAid that Interact() exposes. So I can click it, take Links() from the aid, assert that it is visible, and shoot it. Clicking the field a second time should close it. If it only brings the window forward, the aid's Hide when the movie page is left will close it anyway, though that is worth checking.

For challenges I click ChallengeField and shoot the list from form.Challenge().Challenges(). Before clicking the first item I assert that ListBox1 holds at least one entry, so an empty list fails clearly instead of clicking nothing. I click the item's rectangle in the viewport through QTest, not by calling a handler, so the real selection path runs. Then I assert that the current screen is skChallenge and shoot the page. I toggle btnSteps to shoot Steps(), and shoot ChallengeIncorrect with shootWindow as a top-level window. I still need to look at whether it has to be shown first.

At the end I press btnMain, assert that we are back on skMoviePage, and keep the existing check that no dialogs appeared. That check now covers the new path too. The new screenshots are numbered 36 to 40, following the existing numbering. The test needs headers for the aid, the challenge screen and its windows, the links form and the steps form.